Two of the random-generator tests, the "no step is lost across threads" test and the "every value is drawn once while others join" test, name their local compile-time constants with a leading "k" prefix: kThreads, kDraws and kJoining. That does not match the naming style the project wants for constants, and it makes these tests read differently from the surrounding code. The wanted outcome is that these constants follow the project's convention with no prefix. Test behaviour, seeds, draw counts and assertions stay exactly as they are, so that this is purely a readability and consistency cleanup.

Right now NoStepIsLostAcrossThreads declares kThreads as 4 and kDraws as 100000. It uses them to advance a ReferenceGenerator seeded with 42 by Threads times Draws steps, to size the outOfRange vector, and to bound the loops in each worker and in the final check. EveryValueIsDrawnOnceWhileOthersJoinTheFirstDrawer declares kJoining as 3 and kDraws as 20000. It uses them to precompute the expected sequence of (Joining + 1) times Draws values from seed 7, to size drawn, and to bound the per-thread and main-thread draw loops. The only issue is the Hungarian-style "k" prefix, which the project's naming convention does not use.

I am dropping the prefix and keeping the rest of each name: Threads, Draws and Joining. I considered all-caps names, but they would look like macros, and "Count"-style suffixes would lengthen names that are already clear in context. The bare names read well next to the lowercase locals threads and drawn. Threads and threads differ only in case, which is legal, though the file currently pairs kThreads, not Threads, with its vector of std::thread. It needs care so that I don't mix them up while editing. In particular, the range-for over std::thread& thread stays tied to the lowercase vector.

Every use has to be renamed, including those inside the lambdas. The constants are constexpr, so the lambdas read them without listing them in their captures, and the capture lists stay [t, &outOfRange] and [t, &drawn]. The part of the second test I am not touching probably refers to kDraws or kJoining too, in its verification section after the joins. I need to check the rest of that test body and rename any such uses so it still compiles. Other tests in the file may use the same prefix, and those are worth a look for consistency.

No behaviour changes. Seeds, counts, the 0 to 32767 range check and the final EXPECT_EQ against reference.Next() all stay the same. So the check here is simply that the file builds and both tests still pass unchanged, with no new test needed.